Rendered pages currently travel from the interpreter worker to the GUI thread as full bitmaps, and they are compressed only afterwards on a separate packer thread. A stalled GUI thread therefore still holds several uncompressed pages. Pages should arrive already packed, so that memory stays bounded and the worker stops only when packing falls behind. Rendering must also still stop promptly when a run is cancelled.

Today the worker calls waitForPageSlot before it posts each QImage. That function counts pages in flight in the shared PageSlots (mutex, condition variable, inFlight) and waits while the count is at kPagesInFlight, checking the queue's stop flag every 20 ms. The page list then hands each bitmap to its own single-thread QThreadPool and releases the slot through a callback once the page is packed. Compressing after the thread hop is the cause: full bitmaps sit in the queued events and in the page list's fresh entries. It also means the page list needs waitForPacking for tests.

I'll move packing ahead of delivery into a packer the run owns and drains before it ends. The sink's pageReady submits the image with m_queue.stopFlag(), so cancellation still breaks the wait. A new recycledBitmap hook lets the instance reuse buffers the packer has finished with. The sink becomes the member makeSink, capturing this. raiseStdio can be static. pageArrived takes a TPackedPage, and pageDelivery supplies the callback the packer uses to post pages. PageSlots and the in-flight constant go away. Null pages still need an empty entry. Tests should check that page order is kept, that cancelling during backpressure returns false, and that pages are complete once the run finishes without any explicit wait for packing.